The test for saving twice into a chosen folder is harder to read than what it checks. It also saves into /proc and expects that write to fail. The neighbouring test already covers a failed write under /proc, so this test mixes two concerns and builds a lot of bookkeeping to separate them. It should check only its own claim. Two saves into one folder each log a successful write under a fresh test-file name. The folder then holds two files, and the latest file holds the current text output.

Today saveIntoChosenFolder loops over the folder, the folder again, and "/proc", accepting a dialog each time. It then filters the "trying to write to: " events and strips their prefixes with a regular expression. It expects three paths and compares the events to two writes and a failure. For each path it checks the name and prefix, drops the /proc one, sorts the names, and compares that against the folder listing. The /proc failure is already pinned by the preceding test, which expects failed("/proc/" + nameB). Repeating it here only adds index juggling and a "/proc"-versus-folder conditional.

I'll loop twice over the same folder. I'll take the two paths straight from the event list, at positions 0 and 2, since each wrote() probably contributes two lines. I'll cut each at the last ": ". Asserting that the whole event list equals wrote(a) + wrote(b) keeps that positional read honest: if the layout shifts, the comparison fails rather than passing on wrong data.

The test should still pin down the following points. The two names differ. The first lies directly in the folder. Both are test file names. The folder ends up with exactly two files, and the second file's bytes equal textOutput as UTF-8. Counting the files instead of comparing sorted names is enough here, because the distinctness check already guarantees two separate names. One gap remains: b is not explicitly checked to start with the folder. The file count covers that only in part, so I may want to add that check too.